Today the server treats SIGHUP like SIGTERM and SIGINT and shuts down. That makes certificate renewal awkward. When certbot or dehydrated replaces the certificate files, the only way to pick up the new certificate is a full restart, which drops every open connection. The wanted behaviour is that SIGHUP makes the server read its certificates again and use them for new connections. This covers both the listener for the candidates' computers and the web registration listener. If the new files are bad, the server reports it and keeps serving with the certificate it already has. The usage text should describe this.

Right now `serve` blocks SIGTERM, SIGINT and SIGHUP in a set called `stopSignals`. A waiter thread calls `sigwait` once, and whatever arrives, it stops both HTTP servers. The usage line for `serve` says this: the server runs until any of the three signals. All certificate handling sits in `loadCertificate`. That function makes a self-signed pair on the first start if the settings name no files and neither file exists, refuses a half-present pair, and then loads the files and warns about key permissions and dates. The web listener builds its `TlsFiles` inside the `if (web.enabled)` block. So after startup nothing remembers which files either listener came from, and there is nothing to reload from.

I'll split `loadCertificate` into two parts. `makeSelfSignedIfMissing` does the first-start generation. `readCertificate` does the load and the warnings. `loadCertificate` stays as the composition of the two, so startup behaves exactly as before. A reload should only read. If a file went missing between starts, quietly generating a new self-signed pair behind a running server would be surprising. A read failure is the better outcome, because the operator sees it and the current certificate stays in use. Calling `loadCertificate` again on SIGHUP would bring that generation back, so I don't want to reuse it there.

`reloadCertificate` wraps `readCertificate` and then `http.setCertificate`, and catches `Exception`. On success it prints the file, the names, the expiry date and the SHA-256 fingerprint, so the operator can confirm the renewal took. On failure it prints to stderr that the old certificate remains. `setCertificate` returning false is turned into an exception so both kinds of failure take one path. I'm assuming `HttpServer::setCertificate` applies to the connections that come next and is fine to call from the waiter thread while the accept loops run. That needs a look in `HttpServer`. If it isn't, it must swap the TLS context under a lock.

The file descriptions have to outlive their blocks. `webFiles` moves up out of `if (web.enabled)`. It is harmless to compute when the web front is off, since it only builds paths. `computerFiles` is taken from `settings.tlsFiles()` alongside, which is presumably the same value `prepareCertificate` computes internally. The listener labels become the constants `ComputersListener` and `WebListener`, so the startup and reload messages name listeners the same way. The waiter now loops with `while (sigwait(...) == 0 && signal == SIGHUP)`. On each SIGHUP it reloads the computers' certificate only if `certificate` is set, because plain HTTP behind a proxy has nothing to reload. It reloads the web certificate only if `webHttp` exists. Any other signal, or a `sigwait` error, falls through to the existing shutdown. The signal set is renamed `handled` because it no longer only stops the server, and the usage line changes to match.

There are edge cases. A renewal tool may write the certificate and key non-atomically, so a SIGHUP could land between the two writes. The mismatch then fails in `load` or `setCertificate`, and the old certificate keeps serving, which is the point of catching the error. Connections already established keep their old certificate. The permission and expiry warnings from `readCertificate` fire again on every reload, which seems right.

A test should start the server with TLS and replace the certificate files with a different valid pair. After SIGHUP, the process should still be running, a new connection should see the new fingerprint, and the reload line should be on stdout. It should then replace the files with garbage, send SIGHUP, and check that the stderr failure line appears and the old fingerprint is still served. Sending SIGTERM should still end the process cleanly. The same checks should be repeated for the web listener.